When the device is found, the message shows its type and firmware version. The tracker stores these texts in code page 1251, but reports are UTF-8, so any Cyrillic in them comes out garbled. The message should show those names as readable text.

In Z51_Device::FindDevice, once the version text is read and split into a VersionRecord, the code passes RecordText(record.type, …) and RecordText(record.version, …) straight into the "Устройство найдено" message. Those bytes come from the tracker in code page 1251, while the reporter and the rest of the message are UTF-8. Any non-ASCII byte in the type or version therefore reaches the report as invalid or wrong characters. The port name and the numeric id are plain ASCII and need nothing.

I convert only at the point of display, using settings::Cp1251ToUtf8 on each record text. The stored VersionRecord and anything that compares version strings keep working on the tracker's own bytes. The CLI version and firmware commands already get the same treatment. The simulator probably needs to encode its --version argument into 1251 so it behaves like a real tracker. A test should give the found device a Cyrillic type or version in 1251 and check that the reported message contains the matching UTF-8 text. ASCII-only records should still come through byte for byte.